The test sources do not follow one brace style. Function and test bodies open their brace on a line of its own, while classes and structs keep it on the same line. Some long lines and split string literals are also laid out by hand. We want every test file written in one consistent style that a formatter can enforce, so that later reviews show real changes rather than layout noise.

In this file, each TEST macro such as ReportsHowTheProgramEnded, AHangingToolLeavesTheRulesForTheRestart and AFailedReloadTriggersNothing puts its opening brace on the following line. The struct and namespace blocks beside them already keep the brace on the same line. The mismatch probably comes from a formatter setting that breaks before function braces, or from hand edits. The neighbouring test files show the same pattern in callbacks, overridden body() and SetUp() methods, and TEST_F fixtures.

I will attach the opening brace to the signature everywhere and leave every statement unchanged apart from its line wrapping. There is no behaviour to preserve beyond the code compiling the same way, and the test names and assertions stay as they are. Applying the change across all test files together, with formatter-style wrapping of long calls and split literals, is better than fixing only this file, because partial reformatting would leave the same inconsistency. The existing tests are the check here: they should build and pass unchanged, since nothing they assert depends on layout.